The camera simulator encodes and decodes network byte order in several different ways: some code calls the simulator's own Get16/Put16/Put32 helpers, and other code shifts bytes by hand (the DNS compression pointer, the rdlength back-patch, the header counts, the SRV port, the A-record address). We want the mDNS code, and the GVCP, DHCP and test code beside it, to use the project's shared big-endian read/write helpers throughout. Every message must stay byte-for-byte identical. The goal is one well-tested encoding path instead of scattered shift expressions that are easy to get subtly wrong.

Right now the mDNS module works with big-endian fields in three ways. ParseQuery reads the id, flags, question count and question type with Get16. Writer's constructor, Name, Question and BeginRecord append with Put16 and Put32, and the constructor pads the header with msg_.resize(12, 0). Everything else is open-coded shifts. ReadName builds the compression target as ((len & 0x3F) << 8) | msg[pos + 1]. EndRecord writes n >> 8 and n into the two rdlength bytes. Finish loops over the four counts doing the same. BuildMdnsAnswer fills the SRV fixed part and the A-record address with static_cast<uint8_t> shift lists. None of these is wrong, but each is a small place to make a mistake, and they don't match the shared helpers that the GVCP and DHCP code are moving to.

My plan is to bring in the shared big-endian header and pull be_get16, be_put16 and CBigEndianWriter into the anonymous namespace with using-declarations. Reads become be_get16. Appends become chained CBigEndianWriter(msg_) calls, which presumably append to the vector they are given. In-place patches become be_put16 at a fixed offset. I could have kept the existing Put16/Get16 and just added a local put-at-offset helper. That would leave two vocabularies for the same job, and the shared library already has both the append and the patch forms, so I'm using it directly.

Each replacement has to come out byte-identical, so I'm checking them one at a time. For the compression pointer, be_get16(&msg[pos]) & 0x3FFF gives (len & 0x3F) << 8 | next byte. The existing pos + 1 >= msg.size() check runs first, so reading two bytes at pos stays in bounds. In the constructor, U16(id).U16(flags).Zeros(8) writes 4 + 8 = 12 bytes, which matches the old resize to 12 as long as msg_ starts empty. In EndRecord, casting the size difference to uint16_t keeps the same low 16 bits the old shifts kept. The SRV buffer becomes value-initialised to zero, so priority and weight stay 0, and be_put16 at offset 4 writes the port. The A record gets a four-byte array filled by be_put32 from c.address. In Finish, counts_[i] goes through be_put16. I still need to check what type counts_ is, so I know whether an implicit narrowing happens there that used to be hidden by the uint8_t casts.

The rdlength placeholder also moves to the writer: BeginRecord records rdlengthAt_ = msg_.size() and then appends a zero U16, just as Put16(msg_, 0) did. The compression-pointer emission in Name appends 0xC000 | offset the same way. The < 0x3FFF guard on remembered offsets is still there, so the OR never collides with the top bits.

The same conversion goes through the GVCP builders: Header, the put32 lambda in BuildDiscoveryAck, and ReadRegister's MAC and text reads. It also covers the GVCP and DHCP tests, where Cmd, Write, AckStatus, Xid and ServerReply swap to the shared helpers. After that, the old Get16/Get32/Put16/Put32 may have no callers left. Whether to delete them is worth a look, but only after searching the rest of the simulator for uses.

For tests, the key thing to pin down is that BuildMdnsAnswer output doesn't change. That means a record with a compressed name, an SRV record with a port whose high byte is nonzero, an A record with all four octets distinct, and correct header counts and rdlength values. A parse test should feed ParseQuery a query whose name uses a compression pointer with a nonzero high offset, so that the new mask is actually exercised. The existing discovery-ack offset tests, now reading through be_get16 and be_get32, should keep passing unchanged.